Session cookies vanish when the app restarts, even when the embedder asks for them to be persisted, so a login held in a session cookie is lost. They should survive restarts. A newly created browser's first requests must also carry the restored session cookies, not race ahead of them.

Today CefBrowserHost::CreateBrowser copies the window info, client, URL and settings and posts CreateAndLoad to the UI thread right away. The cookie store, meanwhile, only logs that session cookies live in memory, because the engine's own cookie file keeps only cookies with an expiry. I am adding a keeper that saves session cookies to a file of our own beside the engine's and puts them back into the jar when storage is set. Restoring them is asynchronous, so a browser created at startup could send its first page requests before the cookies are back, and the login would look missing.

I keep the hop to the UI thread and, inside it, wrap the load in RunAfterSessionCookiesRestored. This holds the whole of CreateAndLoad, browser creation as well as the first load, until the session cookies are restored. I prefer it to restoring the cookies synchronously, which would block the UI thread. The edge cases still need a look: persistence switched off, and no storage path set. In both, the wrapper should probably run the load at once. A test should check that a browser created while a restore is pending loads only after the restore finishes, and that without a keeper it loads immediately.